The codec's SIMD and scalar paths each read little-endian words from byte pointers in their own way. Some use local memcpy-based helpers, and one has a byte-by-byte loader of its own. This duplication is easy to get wrong and makes the code harder to read. Word loads and the "both tests passed" idiom should come from one shared place that every codec file uses.

Right now the x86 Ops struct has its own `word_at<Word>` template that memcpys 4 or 8 bytes into a native integer. The partial-block load uses it for the low and high halves when fewer than 16 bytes remain. Another file has its own byte-by-byte `load_le64` next to ASCII masks, and the validation tail memcpys a `uint32_t` before calling `last_word_block`. The memcpy form reads native byte order, while the shift arithmetic in the partial load (`>> (8 * (16 - count))`, `<< (8 * (count - 4))`) assumes little-endian. An explicit little-endian load states that assumption in the code instead of leaving it to the x86 target.

I'll move to a shared words header that provides `load_le64`, `load_le32` and probably `both`. The Ops partial load will call those, and `word_at` goes away along with `<cstring>`. I need to check that the shared loaders compile down to single loads at -O2, as the existing comment claims for the byte-spelt form. Otherwise this path gets slower. Tests should pin down the partial load for every count from 1 to 15, so that the overlapping reads in the 4–7 and 9–15 ranges still build exactly the bytes p[0..count) and zeros above.